The command-line converter should be able to convert just part of a video, given as a start and end time. If a requested start falls at or past the end of the input video, the converter should refuse with a usage error (exit status 2) and name the file. It should not start a conversion that can hold nothing or fail later as though the file were at fault.

The parser can check on its own that an end at or before the start is wrong. It cannot know whether a start lies past the end of the video until the file is loaded. In Convert, the job is loaded and its included audio is described before the audio source is chosen. That is the first point where the video's length is known. So I add a check there, before SetAudioSource. It asks the job's RangeProblem about Options.Settings.Range. If the answer is not empty, it refuses with the shown file name and the problem, and returns ExitUsage.

I could leave it to PrepareEncoding, which refuses such a range too. But that would come out as a conversion failure, exit status 1, and the help text says this is a usage error, status 2. Checking early also keeps any output file from being claimed. A test should pin the exit status, the message prefixed by the file name, and that no output is written.